The fuzz harness's check of unread bytes no longer holds. When a file of 16- or 32-bit units ends partway through a unit, the load now leaves that fragment out of the text rather than writing U+FFFD for it, so the harness's demand for U+FFFD fails on valid input. It should also confirm that the trailing fragment is counted exactly. Separately, the harness should confirm that checking a save, without writing a file, predicts whether the real save succeeds.

Right now the harness looks at the reading only when `unread.bytes` is positive. In that case it requires the offset and extent to lie within the input, a line of at least 1, and a U+FFFD somewhere in the document text. A file whose only unread bytes are a cut final unit now reaches that branch with no U+FFFD in the text, so the rule must allow it. I relax it to accept either U+FFFD in the text or `unread.bytes` equal to `unread.partialUnit`. When the cut comes after other bad bytes, as in a 32-bit file with a unit past U+10FFFF and a truncated tail, the replacement character is still there and the first form of the check applies. I also pin `partialUnit` for every reading, not only failing ones: it must equal the input size less `markLength`, modulo `unitSize`. I take those two as the reading's mark length and unit width, which probably already exist, and I should confirm `unitSize` is never zero (1 for byte encodings, giving 0). An empty input with a reading also gives 0.

For saving, `CheckSave` claims to run the save's own conversion and checks without touching a file. The cheapest strong test is to call it first and require `SaveFile` to return the same answer, then take the existing early return on that shared result. Comparing the two logs could come later. The header comment needs a sentence for both points.